The same loop that reads a middleware enumeration (hasMoreElements / nextelement) to its end exists in several places. One copy goes by a different name. Readers and callers should use one shared reader with one documented behaviour, so the copies cannot drift apart.

The connection code has a ReadEnumeration in its anonymous namespace. Another source file has its own file-local ReadEnumeration. The calendar code has ReadAllElements, which is declared in its header and used by the calendar and calendar-data code. All three do the same thing. Nothing at all is an empty list. The loop asks hasMoreElements, takes nextelement, and stops at the first failing Assign, leaving that failure in the error state, so an enumeration that keeps failing cannot hang the caller. Their comments already differ slightly, which is how such copies start to drift.

I will put one inline ReadEnumeration in the shared header of the KovaDataObjects namespace, next to RaiseAbove. It keeps the fuller comment, and its signature is written with platform::automation::Object so it works in any including file. After that I delete the three copies and the ReadAllElements declaration, and switch the two calendar callers to ReadEnumeration. I pick the ReadEnumeration name because two of the three copies already use it.

I still need to check that every former user includes the shared header. I also need to check that nothing else calls ReadAllElements and that no local name now clashes with the new one.

A test should pin down three cases:
- a Nothing list returns empty;
- a normal list returns every element in order;
- a failure on hasMoreElements or nextelement stops reading, keeps what was read before it, and leaves Err set.